The test-cell editor decides for itself whether a typed frequency is out of band, unstorable or entered before the receive frequency, and which warning to show. The channel grid needs the same rules, so the two can drift apart. Both should give the same stored text and the same warnings for the same input.

LeaveTestCell works through the checks in its own order. The warning for a transmit entry with a blank receive cell is checked first. Then it asks FrequencyInBand: blank text clears the cell, and for receive it also clears the transmit cell. Any other out-of-band text gets RxOutOfBand or TxOutOfBand and the cell becomes BandLowText. Next it asks NormalisedFrequencyText, and a failure means BadFrequency and a refused edit. The channel grid's new entry paths need this same ladder. So I am moving the decision into one shared function that returns the text to store plus a problem kind, with one mapping from problem kind to warning text. That is better than having each caller pick its own texts.

Here I check for blank text first, before the shared call, so it still clears the cell and, for receive, the transmit cell. After that the warning comes straight from the mapping, with transmit meaning !rx. An unstorable result still refuses the edit. An out-of-band result stores the band-low text and returns before the receive value is copied into a blank transmit cell, as it does now. Tests should cover blank, out-of-band for receive and for transmit, too-fine input, and transmit entered before receive.